In this file and many other sources, the project's own includes are not in alphabetical order. The "base/..." headers sit at the end of the block, after "shell/...", and in no steady order among themselves. Put each include block in one consistent sorted order, with no change in behaviour, so that files are easier to scan and merges are cleaner.

In the Input_Box source, the first include is the matching "registers/Input_Box.h". After it comes the group of project includes: blockeditor, comm, registers and shell in order, and then base/Testi.h, base/Prompt.h, base/Conversioni.h, base/Globali.h and base/Modelli.h. These look appended at some point rather than placed where they belong. The same drift shows up in sibling files such as AccessoController, Principale, StampaProgetto, comandi, Registri and Compilatore. So I'll fix the whole set rather than just this file.

My plan is to keep the file's own header first and leave the blank line and the Qt/system block as they are. I'll sort the project group alphabetically, so the base headers move to the top, sorted by name. In other files this also settles cases like comm before compiler. The placement of comandi.h next to Catalogo.h and Servizi.h differs between files, so I'll check that the sort handles case the same way everywhere. Nothing is added or dropped, so the only test is that everything still builds. Include order should be free of side effects, but a header that leans on something included earlier could break, so I need to look into that.